A timed frame that stamps a wall-clock second can go out late with the wrong second. The exchange thread waits for the boundary without the port so the window thread's transactions can continue. It stamps the frame and only then takes the port, so a transaction that holds the port at that moment delays the write past the second already stamped. The frame should never be written later than the second it carries. If the port comes too late, the frame should move to a later second. Also, the window thread should not be starved of the port between passes.

Today `AwaitFrameEnd(wire)` snapshots `CurrentLineClocks()`, picks the boundary with `FrameEndSecond`, and sleeps until `kSpinStretch` before the moment to write. It then spins and returns the target. `SendRequest` stamps the bytes with that second and only afterwards builds a `PortIoHold`. Everything between the return and the write is unbounded: if a window-thread transaction owns the port, the write waits for it and leaves with a second that has already passed. The `kLateLimit` check inside the loop cannot see this, because the wait happens after the function returns.

My plan is to move the port into the wait. `AwaitFrameEnd` gets an optional callback, `port(bool)`: true takes the port and may block, false lets it go. The loop naps while more than the spin stretch is left. It then takes the port, goes around again and re-reads the clocks. If the port arrived more than `kLateTolerance` after the write should have started, it releases the port and moves to `FrameEndSecond` of the current wall time. It also resets `give_up`, because waiting on a transaction is not the clock's fault. `kMissedSecondsLimit` caps these skips so a busy window thread cannot push the frame back forever. After the cap, the old `kLateLimit` and `give_up` rules apply again. On the give-up path, the port is taken before `NearestSecond` is computed from a fresh wall reading, so that second also reflects the real moment. The contract is that any non-nullopt return leaves the port held.

I could keep taking the port in `SendRequest` and compare the time afterwards. That would not work: the bytes are already stamped by then, and the choice of second belongs with the boundary logic. I also considered taking the port at the start of the wait. That would hold up the window thread for up to a second per frame, which the current comment says is exactly what we avoid.

A late wake on a loaded machine looks much the same as a late port, so the spin stretch becomes adaptive. It lives in a per-thread `spin_`, owned only by the loop. Each miss multiplies it by 4, capped at `kLongestSpin`. Each on-time frame shortens it by an eighth, never below `kSpinStretch`. The old code returned as soon as `now_left` reached zero, before any nap check. Now the nap comes first, then the port take, and the zero check only runs once the port is held. Without a callback, `held` starts true and the flow stays close to the old one.

Other pieces have to move with this. The clocks now come from `platform::Time()` instead of `LineClocks`. The fake-sleep branch keys on `!Real()` rather than an empty `Sleep`. In `SendRequest`, the hold becomes optional and adopts the lock when the callback left it taken. That covers the case where a stop request returns nullopt while the port is held, so the port is still released. In `Main`, a waiting pass no longer loops straight into the next one while `PortIoWaiters()` is nonzero. Otherwise the exchange thread could retake the port before a waiting transaction gets it. I should probably check what else still calls `CurrentLineClocks`.

Tests should install a fake time source whose port callback advances the wall clock. A port that arrives on time must give the original second and leave the port held. A port arriving more than 1 ms late must release it, retake it, and give the next second. After three misses the function must stop skipping. The spin must grow after a miss and shrink back toward 2 ms over on-time frames. A stop during the wait must return nullopt without leaking the port lock.